The "12.3 s" / "4 min 05 s" duration formatting used for the time-left estimate in step progress is private to one source file. Other code that needs to show an elapsed or remaining time cannot reuse it, and would have to duplicate it and risk inconsistent output.

Today `clock(double seconds)` sits in an anonymous namespace inside `tarvsolv`. Its only caller is `stepProgressTail`, which uses it to turn the projected remaining time into text. Below a minute it prints one decimal of seconds. From a minute on it prints minutes plus seconds modulo 60 with two digits. Because the function has internal linkage, no other translation unit can call it. The name `clock` is also a poor choice for an exported symbol, since it collides in reading with the C library's `clock()`.

I'll take it out of the anonymous namespace and rename it `durationText`. I'll declare it in the header next to `number`, with a short comment that describes both output forms. Then I'll update the call in `stepProgressTail`. The behaviour stays the same. A test should pin down the 60-second boundary and the zero-padded seconds, for example that 59.9 and 60 fall on different sides of the switch.